The [Game] settings (FindPath, Difficulty, ReadableMap) live in separate globals. Each one has its own parsing, its own default and its own help text, so the three can drift apart. Gather them into one table-driven place. Tests should set the difficulty the same way the configuration file does.

Right now ReadSettings in the game setup code reads each key of [Game] by hand. GameSettingsHelp repeats the keys and their defaults as literal text. ResetGame resets findPath, the difficulty and readableMap one at a time, and SetDifficulty is the only setter that checks its value. I am moving all of this into a single settings struct plus a table of keys. Each key carries its default, the names or range it accepts, its help line and a function that stores the value. Reading, help and checking then all come from one source. SetSetting(key, value) replaces SetDifficulty as the way to set a value from text. ResetGame becomes a reset of the whole struct.

In this test file, the conversion test sets each difficulty case by key through SetSetting("Difficulty", …), which is the same route the config file takes. I also need the include for the settings header. The other test files need the same edit, and the fixture's ClearPlay can assign classic directly. A test should pin down that an unknown value such as "impossible" is refused and that the setting is left unchanged.